The CAN update window tests each bring along their own event-pumping loop with a 20-second guard, their own main() that forces the offscreen platform, and a fixed 50 ms sleep after stopping a search. That sleep is a timing guess, and the same helpers are probably copied across test files. The tests should instead use the shared test support for waiting on queued events. Separately, the manual window's status texts are not covered for a failed project read, a missing firmware file, an update without read-back, or a device that goes silent during read-back. These cases should be tested.

Right now this test file defines a local `waitFor` template. It spins `processEvents` and `QTest::qWait(5)` until a predicate holds or until 20 seconds pass on a `QElapsedTimer`. The file also has its own `main()` that sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication`, and it includes the temp-dir header through a relative path. Other test files in the project include `temp_dir.hpp` by plain name, and the update dialog tests are to include `process_events.hpp` the same way. So the shared helpers, `test::processEventsUntil` and `test::processPostedEvents`, are where waiting belongs, and the test runner probably provides the QApplication setup. I still need to confirm that the build links this test against that shared main before I drop the local one.

The replacement is mostly mechanical. Every `waitFor(pred)` becomes `test::processEventsUntil(pred)`. The bare `QCoreApplication::processEvents()` in the no-writes test becomes `test::processPostedEvents()`, matching how the update dialog tests now drain posted clicks. The one place that needs thought is the long-search test, which follows its wait with `QTest::qWait(50)` so that "anything still queued by the search arrives". That sleep hides an ordering assumption. The window stops being busy only once the search thread has ended, and everything the thread queued before ending is handled ahead of the notification that clears busy. So waiting for `!w.busy()` is already enough. I'll record that reasoning in a comment instead of keeping an arbitrary delay. If the assumption were wrong, the progress-bar and stop-button visibility checks would fail, not pass by luck.

I could keep `waitFor` and just move it into a header. But a shared helper already exists, and a second copy would drift, so I'll use the shared one.

For the new coverage, each case needs the same setup: a window, a connect to "sim", and a search at index 8, which gives 250 kbit/s. I'll write a small `ManualRig` that builds a `GatewayModel` at 250000 with the given `Faults`. It optionally writes a 300-byte `Sim408xx.sim` of 0x5A into a lowercase `master` directory, which also exercises the case-insensitive firmware lookup. It connects, searches, and offers `click` and `label` helpers. `click` waits with `EXPECT_TRUE` rather than `ASSERT` because an `ASSERT` would only return from `click`, not end the test. Members are declared so that the model, clock, sink and dir exist before the window.

The cases are these. With `dropEvery = 1`, reading the project shows "Error on Read Project data" after exactly one block command. With no firmware file, the update shows "Error in Write Firmware" and sends no block commands. With "Read after write" unchecked, 300 bytes go out as five blocks plus the check record, six commands in all, and nothing is read back. Memory holds the 300 bytes and `checkRecordWritten()` is true. With `silentAfter = 6`, the read-back fails and shows "Error in Read Firmware", and no `.b79` file is left in the master directory. I'm inferring that `.b79` is the read-back dump extension, so that deserves a check against the window code.

The command counts are the important part. They show that a failure stops the sequence at once rather than retrying, and that turning read-back off really removes the reads instead of just hiding their result.